The saved-server password store talks to the system keyring synchronously on the main queue. Each lookup, save or delete blocks the UI for as long as the secret service takes to answer, and it can take a while, for example when the keyring has to be unlocked. These operations should wait on the keyring without freezing the main queue. Because a caller may start a delete right after a save, the operations must still reach the keyring one at a time, in the order they were started, so that a later operation is never overtaken by an earlier one.

Today every ServerPasswordStore operation calls straight into Keychain, and Keychain calls the libsecret `_sync` functions, for example secret_password_lookup_binary_sync and secret_password_store_binary_sync. The header says the store is synchronous and called on the main queue. Every keyring round trip therefore stalls the main queue. savePassword makes two blocking calls: hasPassword to decide between update and add, and then the write itself.

The Keychain layer is becoming asynchronous. It will start the non-sync libsecret call and resume a Continuation from the GAsyncReadyCallback, and its functions will return awaitables. So password, hasPassword, savePassword and deletePassword become Task-returning coroutines that co_await the Keychain calls. The parameters change from const references to values, because a coroutine that suspends cannot safely hold references to caller arguments that may be gone when it resumes.

Making the calls async opens a gap. Two operations started back to back can now interleave at their suspension points. savePassword reads "does the item exist" and only later writes. A delete that runs between those two steps, or a second save, could leave the keyring in the wrong state. Completions from the secret service might also arrive in a different order from the requests. The header promise I want to keep is that a delete that follows a save is never overtaken by it. I could serialise inside Keychain, but the read-then-write in savePassword spans two Keychain calls, so the lock has to cover a whole store operation. I add a small turn object in the anonymous namespace. Its awaiter grabs a static busy flag if it is free, and otherwise pushes the coroutine handle onto a FIFO deque. The move-only turn object it returns releases on destruction. If nobody is waiting it clears busy. Otherwise it hands the turn straight to the front waiter by posting its resume to DispatchQueue::main(), leaving busy set so a newcomer cannot jump the queue. I post the resume instead of calling it inline so the next operation does not run nested inside the previous one's frame teardown. The statics are only sound because everything runs on the main queue; I make that rule explicit in the header comment.

savePassword holds the turn and must not call the public hasPassword, which would wait for the turn it already owns and deadlock. So the existence check moves into a private itemExists task. Both hasPassword and savePassword use it, and only the public entry points take the turn. Because fail throws, the turn's destructor also has to run when an operation ends in an exception, so a keyring error does not wedge the queue. The guard lives as a local in the coroutine frame, so unwinding should cover that. I also convert the password into bytes before the first Keychain await.

The behaviour must not change. itemNotFound still gives nullopt from password, false from hasPassword, and success from deletePassword. Non-UTF-8 data still gives nullopt. An empty password is still an empty item, not a missing one. Update is still chosen over add, so the item keeps its original label.

The existing tests move to blockOn around each call. They should still pin down the full save, read, update and delete cycle, the single item with its creation label, and the rule that the account is the user name, else the host name. A worthwhile addition is a test that starts a save and then a delete without waiting between them, and checks that the password ends up absent. That would exercise the ordering guarantee directly.